A corrupted member data file currently goes unnoticed until some query happens to touch a damaged page. That can be long after the damage occurred, and by then it shows up as confusing failures. The program should check the file's integrity in the background without blocking the till. When the check finds damage, it should tell the operator plainly and point to data recovery. The check must also report a problem, instead of passing silently, when the file is missing or cannot be opened.

Today nothing in the durability area checks whether the database file is physically intact. A few overwritten pages can sit there until a later read trips over them. I want two things. The first is a quick synchronous check on a file path, QuickCheckFile, which returns an empty string when the file is fine and a description otherwise. The second is an IntegrityCheck object that runs the same work off the UI thread and emits finished with the problem text. A path-based check fits better than one run on the live connection, because it can open its own handle and run in another thread.

There are a few edge cases. A path that doesn't exist must count as a failure and return a non-empty string, because an empty result there would read as "healthy." The background object has to report running() as false once finished has fired. The user-facing text should come from a single place, failureMessage, and it should mention 数据恢复 so the operator knows what to do next.

The test fills hyxx with 400 wide rows inside a transaction, so the file spans well beyond the pages I plan to damage. It confirms the quick check passes on the clean file. It then writes three pages of 0xA5 bytes starting twelve pages before the end of the file, assuming 4096-byte pages. It starts the background check and waits up to 30 seconds on a QSignalSpy. From there it checks that the reported problem is non-empty, that the check is no longer running, that the message wording is right, and that the nonexistent path is flagged.